Right now the datakit gives every one of stages 1 through 7 the test stage's maps. The kit cannot ship the real maps a stage has. Each stage should get its own maps when it has them, and fall back to the test stage's maps only when it has none. That way the kit carries the real level layouts as they are authored.

Today KitJobs loops over stages 1–7 and calls TestStageMapFiles(stage) for each one. For every entry that passes KitPatternMatches, it queues a job that calls BuildTestStageMap(background). The only thing a map entry carries besides its path is a background flag, so every stage gets the same test-stage content. There is nowhere to describe a map that differs from stage to stage. I want a per-stage lookup that returns, for each map path, a textual description of the map. That lookup lives in datakit's own maps area, since the maps are kit content and not a shared library helper. A general FMF writer then turns the description into the file bytes. Stages without authored maps return the test stage's descriptions from the same lookup, so the fallback sits in one place and KitJobs stays a simple loop.

The lambda keeps a const char* description. This only works if the lookup's strings have static storage, which I probably need to confirm where the table is defined. The include of the old test-stage header goes away. Tests should check two things. A stage with its own maps should produce the expected paths and bytes. A stage without maps should still produce the test-stage files it produces today, so existing output stays byte-identical.